A few lines in the command-line option parser run past the project's line-length limit, so the formatting check flags them and they are awkward to read. I want them brought within the limit while every option keeps behaving exactly as it does now, with the same error messages.

In ParseCommandLine, each option branch puts its validity check and its `return fail(...)` on a single line. That is fine for short ones like `--record` and `--replay`. The `--seed`, `--edit` and `--screenshot` branches, though, have longer conditions or longer messages, and they push past the column limit. The message text is what users see, so shortening strings like "--seed needs a number from 0 to 4294967295" would be the wrong fix. It would change output and could break anything that matches on those messages. I also don't want to reflow the whole function or turn the formatter off for this block. The narrowest fix is to move each offending `return fail(...)` onto its own indented line under its `if`. The shorter branches stay on one line.

Nothing about parsing changes. The same conditions guard the same returns, `o.seed` is still set only after a successful ParseNumber, and unknown options still fail with "unknown option". So existing parser tests should pass untouched, and no new behavioural test is needed. What has to hold is that the formatting check now accepts this file. It is probably worth a quick look for other over-long lines elsewhere in the file while I'm here.